A few declarations in the message-text headers run past the project's column limit, so they don't match the formatter's output. This makes formatting checks fail and shows up as unrelated noise in later changes. Those files should match what the formatter produces, with no change in behaviour.

In this header, kMsgFindKeysSearch sits on one line, and with its long Croatian literal it goes past the column limit. Its neighbours, kMsgFindKeysInit and kMsgFindKeysFinal, already break after the "=" and indent the QStringLiteral on the next line. So the fix is to give kMsgFindKeysSearch the same split. I leave the string text untouched because callers probably append an error number and a closing "]", and any change to the text would change what users see. I'm not trying to shorten or reword the messages here. This is layout only.

Other files have the same kind of drift and need the same treatment: kMsgInitError, the decryption no-keys messages, a misaligned trailing comment, and test files whose include order and line wrapping differ from the formatter. No new test is needed because behaviour doesn't change. Passing the formatter check and a clean build are what confirm the change is correct.